Writing a PDF through our paint engine is slower than it needs to be on multi-page documents. Each page's content stream is Flate-compressed on the painting thread as the page is closed. All drawing stops until zlib finishes, and the other cores sit idle. Page compression should overlap with drawing the next page. The resulting file must stay byte-for-byte equivalent in meaning: the same objects in the same order, each page still pointing at its contents. Large reports with many dense pages should come out noticeably faster, with no change for callers.

Today finishPage closes any open clip with "Q", reserves an object id for the contents, and calls writeStream with m_content at kContentLevel. That call deflates inline, then reserves and writes the page dictionary. The painter thread therefore pays for zlib on every page before it can start the next one.

My plan is to keep reserving the contents id and writing the page dictionary right away, so the object numbering stays unchanged. I swap m_content into a new m_packing buffer and hand the deflate of that buffer to QThreadPool as a packaged_task, keeping its future in m_packed and its id in m_packedId. writePendingContents waits on the future and emits the stream. It runs at the start of the next finishPage, before m_packing is reused, and also in end() before fonts and resources are written. If deflate returns an empty array, which should only happen when memory runs out, the raw bytes go out at level 0 instead.

Writing precompressed data needs a new entry point on the Writer. I will split writeStream into writeDeflated, which adds /Filter /FlateDecode, and a private writeStreamObject that writes the header, data and trailer, so both paths share the framing. The task captures this, so the destructor must wait on a valid future. Otherwise an engine torn down mid-document could free m_packing under the worker. One edge case: an empty page still produces a task, and I probably need to check that deflate of zero bytes does not come back empty. If it does, the fallback writes an uncompressed empty stream, which is harmless. Tests should cover a multi-page document whose streams all decode to the drawn operators, a single-page document flushed only by end(), and destroying the engine without end().